Log translation only works in the process's current folder and is tied to global state. It reads the log name from the application state and writes the outputs wherever the working directory happens to be. It also changes the state's file name and lines-per-file, and it sends every status line and question to the global host. Callers and tests must change the current folder before translating, which is fragile and leaks between runs. A caller should be able to say which log to translate, in which folder, and who hears about it. The translation should leave the current folder, the state and the host alone.

Today `TranslateLog(index)` works out the log name from `state().CurrentFileName` and the index, then opens and writes relative to whatever the current directory is. The test fixture copes by calling `QDir::setCurrent` inside `enterFolder`, and most assertions use bare names like "Header.Txt" or `outName("000")`, which only work because of that chdir. The result is that translating depends on process-wide state: the working directory, the application state, and the host that gets `setStatus`, `setBusy`, confirmations and progress. Nothing can run a translation for a folder other than the current one, and nothing can run one without disturbing the user's state.

I want a self-contained entry point, `translateLog(job, observer)`. The `TranslateJob` carries the log name, the folder, the lines-per-file as an optional, the output policy and the home folder. A `TranslateObserver` receives status, busy changes, confirmations, save-name requests, the lines-per-file question, progress, and a new `outputStarted` callback that names each output file as it begins. I'm choosing an explicit job over threading more parameters through `TranslateLog`. The existing function already reaches into `state()` in several places, and an optional `linesPerFile` cleanly expresses "ask or don't ask". The old `TranslateLog` stays as a thin adapter: it builds a job from state, takes a folder argument, and uses the host as observer, so the existing call sites keep working. It becomes `TranslateLog(index, policy, folder)`.

The tests lose the chdir. `enterFolder` only creates the folder and remembers it in `folder_`. A helper `at(name)` joins names to it, and `translate(index, policy)` forwards `folder_`. Every place that reads, writes, removes or lists files has to go through `at()` or `QDir(folder_)`. That includes the temporary-file check and the two `entryList` counts, which must count the job's folder and not the current one. `out` and `exists` stop being static because they now need the fixture's folder.

The new test has to pin down the isolation claims. Before running it I set `CurrentFileName` to "untouched" and `LinesPerFile` to 7. Afterwards both must be unchanged. `platform::currentFolder()` must be the same before and after, and no Header.Txt may appear in the cwd. The host's status log must stay empty, since the observer is the only listener. For the observer I check several things. Lines-per-file is asked once with the interval 2, and the answer 2 yields Header.Txt plus three outputs. `outputStarted` names those three in order. Busy goes true, false, true, false. The statuses are exactly panel 1 with the first output name, then panel 0 with the log size. The test also expects `state().RecordInterval` to be 2 afterwards. Whether the translation itself still writes that, or the value is left from earlier, needs a look before I rely on it.

Two edge cases follow from the job model. When `linesPerFile` is given, nothing is asked. With the first output already present, a refused overwrite must reach the observer's `confirm` with the usual "Do you really want to overwrite …?" text and end as Cancelled. A missing log must fail with "Cannot open <name>:" using the name exactly as the job gives it, and the failure must land on panel 0 as "Translation failed: " plus the message, again on the observer.

The existing test that feeds an odd folder in `CurrentFileName` still expects the folder part to be dropped and the log looked for in the translation folder. The adapter should keep that behaviour, with the job's folder replacing the cwd. The save-name path in the overwrite test uses absolute paths under `folder_`, so it should keep working unchanged.